The JSON listing from the backups command is built with Qt's JSON classes, unlike the other JSON output the tool is moving to. Save names and level codes are raw CP1252 bytes, and control characters in them, including the C1 range, can reach a terminal that shows the output. I want this listing to come from the same writer as the other commands, with the same escaping and the same field order, so scripts that read it keep working.

Today RunBackups collects a QJsonArray of QJsonObjects, one per backup. Each holds time, size, saveName and levelCode (through JsonText) and path (through PathFromArg). At the end it prints the whole array with QJsonDocument::toJson in Indented mode. QJsonObject sorts its keys, so the fields come out as levelCode, path, saveName, size, time, whatever order the initializer uses. The new JsonWriter maps each byte through a CP1252 table to UTF-8. It escapes quotes, backslashes and the C0 controls \b, \f, \n, \r and \t with short backslash escapes, and the other C0 controls, DEL and the C1 range as \u00XX, and it writes through a buffer to ctx.out instead of building the whole document in memory. I hold a std::optional<JsonWriter> and construct it only when json is set, so the text path never touches it. I call BeginArray before the loop, write the keys in the same alphabetical order Qt used, and call EndArray and Finish at the end. With that, the Qt JSON includes can go.

One thing needs a look: path used to go through PathFromArg, and it now goes through Bytes like the save name. I need to check that backup paths really are bytes that the CP1252 mapping renders the way users expect, and that the indentation and final newline match the old output closely enough. Tests should pin down the key order and the escaping of a save name that contains a C1 byte, a quote and a tab. They should also check that a folder with no backups still prints a valid empty array, and that an entry whose save cannot be read is still listed.